When a document has a very long line of plain text and the UTF-32/UTF-16 character index per line is turned on, character positions can drift after edits on that line. This can happen when another line is joined into it, when it is split again after a character outside the basic plane, or when a line break and a multi-byte character are inserted near its start. Commands that work by character position then land in the wrong place. After every such edit, the per-line character counts should again match the actual text of each line.

The long-line editing path is built to avoid rescanning a multi-hundred-kilobyte line on every change. The character index that SCI_ALLOCATELINECHARACTERINDEX enables depends on an exact count of UTF-32 and UTF-16 units per line. SCI_INDEXPOSITIONFROMLINE answers from that count, and that is what character-position commands go by. My guess is that, for lines taking the long-line route, the count is not redone when an edit merges or splits lines. If so, the starts of later lines stay off by whatever the joined or split-off text contributed. I still need to confirm exactly where the long-line handling skips or reuses the old count.

The fix belongs where the editor updates its per-line data after an insertion or deletion. Any line the edit creates or changes needs its character width counted again, including the long one. Patching individual commands to compensate would not work, because every consumer of the index would stay wrong. Recounting only the touched lines keeps the cost tied to the edit rather than the document. That cost matters for a 300000-byte line, but correctness has to come first.

The edge cases are the ones that make UTF-32 and UTF-16 differ. Two-byte characters such as ü and ß count as one unit in each. Four-byte emoji count as one UTF-32 unit but two UTF-16 units. A line break inserted right after an emoji must split the counts correctly between the two halves. A join followed by a split of the same break checks that both directions stay consistent. An insertion near the start of the long line checks that a small new first line and the large remainder are both recounted.

The test builds such a line by repeating mixed text until it passes 300000 bytes, then adds two short lines, one holding a three-byte character. After loading, enabling both indexes, deleting the first break, re-inserting an emoji plus a break, and inserting a break and an ä at offset 100, it recomputes the expected line starts itself. It walks the bytes, skips continuation bytes, and adds two UTF-16 units for lead bytes of 0xF0 and above. It then checks every line start after the first in both encodings against what the editor reports.